Before changing an installation I often want to know whether the units on the line already hold what a settings file says. The tool can't tell me without writing. apply changes the unit, and diff doesn't behave like a write: it doesn't take a units file, and it doesn't say per port whether the unit matches. I'd like a `verify` command. It should take the same file and units file as apply and check them just as strictly. For each port it should report "matches" or "differs" and list the differing settings. It should write nothing, return a distinct status when a unit differs, and record the differences in the run report.

Today `LoadSettingsFile` knows two uses, `Look` and `Write`, and only `Write` is strict. `PrepareJob` loads a file for `apply`, builds the wanted settings and, when a units file is given, a `TUnitMatcher`. That matcher's messages for a unit it gives no row all end in "nothing was written to" and the unit. `RecordOf` falls back to "stored not checked" or "nothing stored" when no outcome was set. `PrintSummary` has only "ok", "stopped" and "failed", followed by what was read or a count of changed settings. None of this fits a run that only compares.

The comparison should cover exactly what apply would send. So the file has to go through the strict path, so that rows a write would refuse are found before any port opens. I could pass `TFileUse::Write` for verify as well, but that use also names what the file keeps and a write leaves out. That wording is about a write, and other checks of `use == Write` probably still need a look. Instead I'll add a third use, `Verify`, and define strictness as `use != TFileUse::Look`. That way verify gets the checks without being mistaken for a write. The job carries a `Verify` flag, so the per-port code can branch on it rather than comparing command strings again.

The units file works as for apply: each unit claims its row by MAC or port. A unit that gets no row must not be reported as "nothing was written to it", because nothing was going to be written. The matcher will take the text for an untouched unit as a constructor argument, defaulting to the current wording so apply and set read as before. Verify passes "nothing was compared with". For the same reason the default record outcome under verify becomes "not compared".

The per-port comparison lives in the other file. It fills `Differs` on the result and returns the `Differ` status when something differs. Here I only need to carry that result into the record and the summary. `RecordOf` copies the names of the differing settings into the record for every command. For anything but verify the list is simply empty. The summary says "matches" for `Ok` and "differs" for `Differ`, and prints neither with a status number, since differing is an expected answer and not a failure. In place of the changed count it says how many settings differ, singular or plural. A real failure under verify still reads "failed (status N)". Stopped runs keep their "stopped" line, because the `Differ` check comes before the stop check only for that one status.

Edge cases: several ports in one run, where the comparison lines are prefixed with the port. Passwords and keys are never compared, so a file that only changes a secret matches. A unit whose read was damaged is refused before comparing, so a garbled line doesn't show up as differences. A unit claimed by no row ends as "not compared" with `NotInUnits`.

The report gets a new `differs` column after `values`. Tests should pin the full header and line with the trailing empty field. They should also check that reports begun by older versions, with either the nine-column or the pre-`differs` header, keep their own columns when appended to. Beyond that, tests should cover the summary words and counts, the `Differ` exit status, and the matcher's wording for verify versus apply.